When ribbons of several widths are printed together, only the first width is printed and the rest are left out. The florist wants to print all widths one after another, changing the roll in between. This should also work with the PDF printer, giving one file per width. The status bar should also show the metres of ribbon per width for the whole list.

The header declares a width group type with `WidthGroupLine` and `MetresPerWidth`. The grouping of a run's range by width lives in `PrintRequest::widthGroups()`, and narrowing a run to one group's ribbons lives in `PrintRequest::forWidth`. Both are members, and `widthGroups()` returns nothing when the settings print nothing. That does not suit the status bar, which has no request. It only has the listed ribbons with text, and it wants metres per width regardless of print settings. So I move both pieces into free functions, `WidthGroupsOf(run)` and `WidthGroupRun(run, group)`. The member functions become thin wrappers, and `widthGroups()` keeps the settings check. Group numbers are 1-based, and `jobAt(number - 1)` maps them back.

For PDF output, each width needs its own file next to the chosen one, such as "Schleifen-75mm.pdf". If the chosen name has no pdf suffix, I keep the whole file name and append the "-<width>mm" tag and ".pdf". The pdf suffix should match case-insensitively. Tests should pin down these file names, group order by first ribbon, and that a narrowed run spans exactly its group.